When a checksum list is loaded, nothing tells the user whether it carries a valid signature, and a list with a bad signature still lets its rows pass as verified. The user should see who signed the list, or that it is unsigned, signed with an unknown key, or badly signed. Rows of a badly signed list should never count as verified. All of this should be shown in the current interface language.

In ApplyTexts, the table of language keys fills the status words and the run-file plurals. Once those are set, it updates the size units, repaints the list view and refreshes the Qt texts. Signature verdicts need their own translatable messages: good, bad, unknown key, not signed and its tip, the four tip lines (fingerprint, keyring, date, algorithm), and the text that replaces a row's digest when the list's signature is bad. I add these to the same table, routed through Message into SignatureWords. The language table gains matching entries, so one switch covers them all, with no separate translation path.

The awkward part is the bad-list rows. They show the sgBadRow text in the language that was in force when they were marked. If the user switches language, those rows keep the old wording. So after the words are refreshed, ApplyTexts calls MarkRowsOfBadList again. It does this only when !Running(), because during a run the workers write the rows, and WorkerTerminated marks them at the run's end anyway, in whatever words apply then. Running() now also counts a pending signature check, so a language switch while the check is in flight probably leaves the rows alone until the verdict is in. Tests should check that switching language between runs rewrites the bad rows' text, that a switch during a run does not touch them, and that the verdict panel and its tip show the new words.